When a host releases the print control library and loads it again, printing fails. The print progress window class registered by the first load stays behind after the library is unloaded, so the next QuickPrint is tied to code that is gone. The class should leave with the library, so that a reloaded library prints normally.

QuickPrint registers the "KeplanPrintProgress" window class the first time it shows its progress window. The library is probably never unregistering that class when it unloads. Once CoFreeUnusedLibraries lets the server go, the class still exists, and its window procedure points into the unloaded module. When the library is loaded again, registering the class probably fails because it already exists, and the progress window then calls a stale procedure. The fix I want is to unregister the class when the module detaches, or whenever its last object goes away. That is better than checking GetClassInfo before registering, because a check would keep reusing the stale procedure.

The test has to show the whole cycle. It prints once, checks that the class exists, closes the control, and frees unused libraries. It then asserts that StandInLoadedServerCount is 0 and expects that GetClassInfoA no longer finds the class. After that it clears the output directory, creates a fresh control, loads a document, prints again, and expects one printed page. I still need to check that the unregister step uses the module instance the class was registered under.